Reopening a very large saved report is slow and can freeze the window. Today the whole file is decoded into a string before the report window even gets it. Large reports should open and stay responsive, so the report window needs the file's raw bytes and should decode them itself, in the same way as before.

Today the ReportLoader callback in the window-kind registry takes the report as a finished QString, so whoever reopens a report must first decode the whole file. The report window is gaining a path that reads text into numbered lines in slices, for about 20 milliseconds at each turn of the event loop. A string decoded up front defeats that, because the costly work is already done and the bytes are thrown away. I will change the loader to take a const QByteArray& of the file's bytes and say in the comment that they are decoded as decode_text decodes them. That keeps the old decoding while letting the report window choose when and how to decode.

Every registered load_report lambda has to change to match. That includes frmSolution's and the test double, which stores report_bytes instead of report_text. The caller that reads the file probably passes the bytes straight through now, but it still needs a look. A test should pin down that the loader receives exactly the file's bytes together with the rich_text flag.